When a pasted text is longer than its field allows, the text box refuses it silently, and a key typed into a full box gives no sign either. A list's cells accept any length. Users should be told at once, in the status bar, which field is full and what its limit is. Grid cells should hold the same limit as text boxes. Accented letters and emoji must each count as one character.

Today the bound-box header declares limite_caracteres, and its implementation file holds a private LimiteCaracteres validator plus limiter_zone. That code counts characters so that a surrogate pair counts as one, sets maxLength to twice the width, and refuses over-long text with Invalid. The refusal says nothing to the user. It is also unreachable from the grid's delegate, so cell editors get no limit at all. The fix is to move the limiting into its own header, limites.h, with a limiter(zone, n, caption) that both ControleDonnees::lier and the grid delegate's createEditor can call. The caption comes from the bound box's label, or from the column title, so the status-bar message can name the field. Before I drop limite_caracteres from this header, I still need to check whether anything else uses it.

The header's comment should point readers to limites.h. lier should now always call l.limiter, including with 0, so that n <= 0 clears any old limit. The test should check several things. A 71-character e-mail pasted into a 50-character field is refused whole, and the status bar says so. Typing past the limit stops at 50 and reports that the field is full. A postal-code cell stops at 8 characters. Emoji and accented letters exactly at the limit are stored without being cut, and the database then reports lengths of 20 and 50.